When a loaded sound file is overwritten in place while its samples are still memory-mapped (for example by copying a new file over it), any voice that reads the vanished pages crashes the whole program with SIGBUS. It should play silence instead. The instrument cache should also notice the damage and reload the file rather than keep serving the broken instrument.

Right now MappedFile::mapWholeFile maps the file read-only with MAP_PRIVATE, closes the descriptor, and hands out sample pointers into that mapping. If the file is truncated under the mapping, any access past the new end faults, and a voice on the audio thread takes the process down. Copying the file into memory would avoid this, but it throws away the point of mapping large fonts. So I am registering each mapping with a guard (mappingguard) that answers such a fault by putting zero pages in place and recording that the mapping is damaged. The destructor has to forget the region before munmap, so that a stale range is never patched.

Mapping and fault handling only do half the job. The cache also needs to stop trusting a damaged instrument. I am adding MappedFile::isDamaged and Instrument::isDamaged, which is false when nothing is mapped. InstrumentCache::isFresh will check it first, ahead of the file-size test, so only a new load satisfies the request. The test runs in a child process so that a regression kills the child and not the test runner. A voice thread keeps reading while the file is truncated, and the test then checks that isDamaged turns true, that the reads end up summing silence, and probably that the cache no longer counts the entry as fresh.